The level-file tests cannot be built for Windows. They pull in POSIX headers and call mkfifo, chmod and stat unconditionally, so the suite fails to compile there, and nothing about level loading and saving gets checked on that platform. I want the same test file to build and run under Windows. Every check that makes sense there should still run. The pipe/device cases and the permission-bit cases should be left out or reported as skipped, with a reason. Unix runs must keep checking exactly what they check today.

The test file includes sys/stat.h and unistd.h at the top and uses Unix-only facilities in three places. In the test where a missing file or directory leaves an empty level behind the busy cursor, three loads come first, the last one where the path of level 3 is a directory. Then it creates a FIFO with mkfifo as Level4.lev, loads a device, and compares the bytes read before and after. The lookup test chmods an existing file to 0640 and afterwards stats it to confirm the save kept those bits. NewFileTest checks the mode of a freshly made Level8.lev under different umasks. None of this exists on Windows, so the file does not compile there.

I will guard the headers with `#ifndef _WIN32`. Spreading skips across whole tests would throw away useful coverage, so I only fence the parts that actually depend on POSIX. In the missing-file test, the no-file and directory loads are portable and should keep running. Only the FIFO and device section goes inside the guard. The catch is the final assertion. It spells out the busy cursor sequence literally, as ten strings, which is five on/off pairs for five loads. On Windows only three loads happen. I will count loads in a variable that starts at 3 and grows by 2 inside the Unix block, then build the expected vector by appending one "busy on", "busy off" pair per load. That keeps the Unix expectation identical and makes the Windows one correct without a second literal list.

For the lookup test, the part that matters on every platform is that saving writes into the existing file, whatever its spelling, and does not create a new one. Only the chmod before the save and the mode check after it are POSIX-specific. Those two pieces get guarded, and the content and entry checks stay.

NewFileTest is entirely about permission bits, so on Windows its body becomes a GTEST_SKIP with a stated reason. I want that reason to be a shared string, probably living in hostlimits.h next to the other platform-limit messages, so the skip text reads the same across suites. The sibling CLI tests seem to do the same with their own messages. The fixture is still parameterised on a pair of mode_t. I need to make sure mode_t is still defined on the Windows toolchain once sys/stat.h is no longer included here, which probably comes through other headers. That still needs a look when I build it. INSTANTIATE_TEST_SUITE_P for the umasks stays as is, so the skipped cases remain visible in the report rather than vanishing.

Edge cases: the directory-as-level load must still behave like a missing file on Windows. The test keeps asserting ObjectCount is zero and that every load pairs busy on with busy off, which pins that down. Whether a device or pipe path is refused on Windows is covered elsewhere; the PNG tests probe NUL. I am not adding an equivalent here, to keep this change to portability only.

What the tests should pin down afterwards: on Unix, the exact same ten-call busy sequence and the 0640 preservation. On Windows, three paired busy calls, correct save targets for every spelling in the lookup cases, and explicit skips rather than silent passes for the mode tests.